The fuzz target exercises masking, the timing-line check, rebuild and unmask, but only on the whole input at once. Real input also arrives in pieces and goes through the incremental scan, and nothing fuzzes that path. I want the fuzzer to feed the same bytes to the scan in pieces of varying sizes and confirm it reaches the same conclusions as one look at the whole: the same first placeholder, the same first line fault on the same line, and otherwise the same masked bytes and arrow count. Reads past the end must still be caught.

Today LLVMFuzzerTestOneInput copies the input into a block of exactly its size and runs the whole-buffer routines: CheckTimingLines, ConvertChar for masking, then rebuild and unmask. The scan that works piece by piece (StartScan, ScanInput and the InputScan state, which probably live in input.h) never meets fuzzed data. A mismatch between it and the whole-buffer code would go unnoticed. That includes a wrong fault position at a piece boundary, a stale pointer, or a read past the current end.

I'll add a check that runs first, on its own exact-size copy. The piece size comes from the first byte, 1 plus that byte modulo 97. The split is then deterministic and reproducible from the input alone, and the fuzzer can vary it without a random generator. I call ScanInput with a growing length and done false, then once with the full size and done true. The oracle is the existing whole-buffer code. If a placeholder appears anywhere, the scan must report it at the offset of the first one. This asserts that the scan keeps looking for placeholders even past a line fault, which I should confirm in the scan itself. Otherwise, if CheckTimingLines reports a fault, the scan must report the same fault, and CountLines on the data up to faultAt must give the same line. Otherwise the scan's in-place masking must equal what ConvertChar produces, with the same arrow count. Empty input is skipped, since there is no first byte to choose a piece size.

Related to this, TakePiece elsewhere reassigns behind.data on every piece, even after the background thread is running. Once the thread is started it should keep the block it began with. So the assignment should happen only while no thread exists.